When a session file gives the batch-to-database destination a LoadType it doesn't recognise, such as a typo, loading quietly keeps that text, and the run probably proceeds as some default load. An unknown LoadType should make loading fail with a message naming the file, section, key and value. Accepted names should match regardless of case.

Today TDestBatchDBOptions::LoadFromFile reads LoadType as a string. It maps the legacy codes "0" and "1" to "Replace" and "Append" and passes any other text through unchanged. So "Appnd" or "append" lands in LoadType as written, and whatever consumes it later probably falls back to a default instead of saying anything. The codes stay as they are. An empty value also stays empty, because a missing key should keep its current meaning. For any other non-empty value I look it up in LoadTypes() with SameText. A match is stored in its canonical spelling, so "replace" becomes "Replace". No match calls ThrowUnknownSessionValue, the shared helper that names the file, section, key and value. I use that helper rather than an inline EVerrandelError so the message is the same as the one for ConvertType, LoadRowsType and the table LoadType.

The file needs <algorithm> for std::find_if if it is not already included. Tests should cover four cases. "0" and "1" still map. A name in different case comes back canonical. An empty or missing key stays empty. An unknown value throws with that exact message.